Our function table view gets very slow on large record sets. Updating a range of records inserts the new rows one at a time and renumbers every later row after each one. Removing many rows at once does the same. Select-all over millions of rows stalls because every selected cell is visited. Re-filtering after records are edited in place still tests the old cached values. In fixed tables, an update should leave the label columns before the first text column alone. Each table should also stop creating its own copy of the Windows style. All of this should keep row numbers, the current row and the selection signal correct.

Today update_rows_impl goes through the positions one by one. A position that already has a row is rewritten in place. A missing position in a variable table gets its own begin_insert/end_insert and a call to renumber_rows_from(d) straight after. For a block of new records, that renumbers the whole tail of the table once per record, and the view gets one insert notification per row. remove_array_rows has the same shape: one removal, one renumber and one make_current_data_row per row. On a large table that adds up to a quadratic cost plus a flood of model signals.

For inserts, I want to find runs. Take the first position p in the range that has no row, and let d be the row where it would go. Every later position in the range that is below the next shown id (rowIds.at(d), or elementCount when d is at the end) belongs in the rows straight after d. So I count that run as k and clear rowOfId for those k positions. They all go in with one begin_insert(fixedRows + d, k) and one rowIds.insert, and renumbering waits until the loop ends. One renumber_rows_from at the smallest row touched is enough, because every row after it is rewritten anyway. For that, begin_insert and begin_remove on the record model need a count. The current row after a run becomes its last row, d + k - 1. That matches the old behaviour, where the last inserted row ended up current.

Removal becomes a single range of k = qMin(count, rowIds.size() - c) rows. The old loop did nothing for a zero count, but a zero-row range handed to beginRemoveRows would be an invalid range, so I return early when count <= 0. Afterwards row c becomes current if it still exists, otherwise the new last row, and nothing if the table is empty. That is what the per-row loop ended with.

rewrite_position currently forgets the display text of every column. In a fixed table, the columns before firstTextColumn are row labels from the set-up and are not record text, so an update should only clear texts from firstTextColumn on. Backgrounds still get cleared for every column. Newly inserted rows pass 0, since everything in them comes from the record.

invalidate_filter only invalidated the proxy. Callers edit records in place and then ask for a re-filter, so the model's cached texts and values were stale. Calling records_changed first makes the filter read the new numbers. In on_SelectionChanged, selectedIndexes() builds one index per selected cell, which is hopeless for a select-all. Walking selection() ranges instead, I scan each range from its top and stop at the first row that maps to a data row, or as soon as I pass the best proxy row found so far. Only fixed rows can be skipped, so the scan is short. The signal is then emitted only when a record index was actually found. Separately, every table and plotter creating its own QStyleFactory "Windows" style is wasteful, so they will share one instance.

Tests should pin down several things. Inserting a range with gaps must give the right rowIds and a row_of_id that agrees with every row. The current index must be the last inserted record. Cell texts must be correct after the batch. Removing past the end must leave the new last row current and clear rowOfId for what went. A later removal must renumber what follows it. Re-filtering after in-place edits must use the new values. Select-all under a descending sort must report the first data row in view order, never the fixed row.